Across the tests, benchmarks, fuzzer and seed-corpus tool, parameters are named by their raw legacy string IDs ("dissl", "amp", "make", "d3", "button", "bypass"). Those strings say nothing about which control they mean, and several files keep their own copies of the full list and of a small "save the processor's state" helper. A typo or an added parameter can silently slip past some of these copies. The wanted outcome: one shared, readable source for parameter IDs and for saving state, used everywhere.

In the concurrency test, a local parameterIds array lists the six legacy strings. Two places walk it: setRandomly, and the final check that every raw parameter value is finite. The helper that builds a saved state for a given drive and algo addresses "dissl" and "button" directly. A local save function wraps getStateInformation into a MemoryBlock. The fuzzer keeps the same array and the same save helper, and a hosted-plugin test has its own save that takes a plugin instance. If the list ever changes, each copy has to be updated by hand. The names are also opaque: nothing in "d3" says FM, and nothing in "make" says output.

I'll lean on a shared ParameterIds header that gives named constants (drive, input, output, fm, algo, bypass) plus an "all" collection. I'll also use a support SaveState header for save. I keep the legacy string values unchanged, because saved states and host automation depend on them, so only the spelling at the call sites changes. A central collection beats having each file keep its own array, since a seventh parameter would then automatically be covered by the finiteness sweep and by the random setter. The hosted test saves an AudioPluginInstance, not a ZarnAudioProcessor. That means the shared save probably has to accept any AudioProcessor, and I need to confirm that.

Besides this file, the seed writer, the benchmarks, the editor and snapshot tests, and the test fixtures all swap their literals for the constants. Behaviour should not change at all. The existing assertions (no bad samples, finite values for each ID) stay as they are and simply iterate the shared list.